The issuer-command lookup reads its table from a fixed viewer setting. It runs the matched command with the runner's built-in settings, and its messages go straight to the global message box. So tests of the RFC table cannot pick the table file. They cannot see which messages were shown without capturing stderr. They cannot check that a failed launch reports Error #507. The caller should supply the table file, the message reporter and the run limits.

Today run_issuer_command reads kViewerSettings.rfc_table_file and calls run_command(..., 1, 0) with no way to say who hears about failures. The RfcTable test can only wrap calls in capture_stderr and check that nothing came out. That is also why the empty-template case only checks exit codes and never checks the message. The runner itself is moving to take a RunSettings that carries a reporter and a timeout. I make run_issuer_command take an IssuerCommands holding the table file name and those RunSettings, and pass commands.run on to run_command. I chose this over reading a different global because other callers, like the viewer run, already carry their own settings. Changing a shared global would also bleed between tests.

In the test fixture, run builds IssuerCommands{"tableRFC.cfg", RunSettings{shown.reporter(), 0}} and keeps a CollectedMessages shown member, so messages build up across calls in one test. The 510 test then asserts shown.text is empty after both the missing table and the empty table. Those are two of the kNoIssuerCommand paths, which must stay silent. The empty-template test should pin that the error text contains the 507 message with two spaces before the quoted "/f/F001.xml", since an empty template expands to a space plus the quoted path. The production caller of run_issuer_command still needs a look so it passes the real rfc_table_file and its run settings.